Some accented game strings are written as two adjacent literals, as in "pi\xE8" "ces", to keep a hex escape from eating the next letter. The split is easy to miss and to get wrong when editing. The text should be written in one consistent, readable form across the game, the screenshot tool and the tests.

In the screenshot program, the lines "Cotcot ! Je pr\xE9" "f\xE8re..." and "Utilise 40 pi\xE8" "ces" are split into two literals. A C++ hex escape keeps reading hex digits, so "\xE8ces" would take "c" and "e" into the escape and give a wrong, too-large value. That is why the string is cut after the escape. The output is correct, but the gap between the literals is hard to spot. Someone could join them by mistake, or break a string search for the same text.

I'll write the escape in octal when a hex digit follows it: "\351", "\350". An octal escape stops after three digits, so "pi\350ces" reads clearly and stays one literal. Where the next letter cannot be a hex digit, as with "f\xE8re", I keep the hex escape. The shared header gets a comment giving this rule. The same strings in the combat code, the scripts, the intro story and the tests must change the same way, so the assertions still match what the game says. The bytes are the same, so the screenshots should not change.